When a live site directory is replaced from a fresh copy, there is a moment between two renames when the live name holds nothing. A reader at that moment finds no site at all. The live path should always hold either the old tree or the new one, complete.

Today ReplaceTreeBySwap copies the source into the staging sibling. It then renames the live tree to the retired name, renames staging onto live, and removes the retired tree. Between those two renames the live path does not exist, and the reader test even allows that ("or, between the two renames, nothing"). I want a single swap through a new Files().Exchange. On disk that means renameat2 with RENAME_EXCHANGE. Where that is unsupported it falls back to three renames through a parked name beside the target, undone on failure. After the swap, the previous tree sits under the staging name, so that is what gets removed. The retired name then only matters for leftovers from earlier runs, which is why the header comments for LiveRetiredName and ReplaceTreeBySwap need new wording.

There are edge cases. If no live tree exists yet, a plain rename is enough. A run stopped inside the fallback swap can leave the live tree parked, so startup must rename it back first and then clear the staging, retired and parked leftovers. Tests should make the watching reader assert that live exists at every look, including before and after Exchange. They should also check that a parked tree left by an earlier run is restored or cleared.